When a stress/rest pair is measured, each study's cavity is measured again at the pair's one blur, and every slice's search for the cavity's counts starts from scratch. That repeats work: the study's own fits, made at a blur usually only a few hundredths away, already hold counts and rings that are close to the answer. I want the pair's remeasurement to start from those fits when the blurs are close. The pair's cavity over the cycle and its EF should agree with a from-scratch search within the noise. When the blurs are far apart, the result should be bit-identical to today's.

Today `BestCavity` always scans the cavity's counts first. It takes `Looks` evenly spaced values from 0 up to `top`, which is 0.95 of the wall's counts. Each look starts its rings afresh, and it may stop early once its residual passes the best so far. The search that follows then starts from the best look's rings. `MeasureVolumeCurve` calls this for every slice. When a pair calls it through `MeasureCavityWith`, the given blur and the study's rays are passed in, but nothing about the study's own fitted rings. So the pair pays for the full scan again on every slice, even though the study's own measurement has just solved a nearly identical problem.

The cavity's counts barely move with the blur: a shift of a few hundredths moves them far less than one look's step. So the scan's only job, finding roughly where the minimum lies, is already done by the earlier fit. I will give `BestCavity` two optional trailing arguments: the earlier cavity counts and the earlier rings per phase, defaulting to -1 and null. Existing callers then keep their exact behaviour. When both are given, the function copies the earlier rings into `near` and takes the earlier counts clamped to `top`, because the wall at this blur may come out smaller. It evaluates the residual there with no stopping bound and records that point as the best look. If that residual is finite, the scan over the whole range is skipped and the search proceeds from there. If it is infinite, meaning the old rings no longer fit, the scan runs exactly as before.

I am not seeding the scan or narrowing the range from outside, because that would entangle two code paths. A single finite-residual check is a simpler gate. I still need to confirm that the following search brackets about a look either side of the best point. That is what makes starting from a point, with no scan, equivalent.

In `MeasureVolumeCurve` I need a per-slice lookup for a usable earlier fit. It applies only when kept fits were passed and a blur was given (`givenSigma > 0`). The slice's kept rings must exist, match this slice's sample and sample count, and have a non-negative cavity. Their sigma must also lie within a fixed 0.05 of `bestSigma`. That bound keeps the shortcut to the "few hundredths" regime; farther away, the answer comes from scratch. The wall is still fitted fresh at this blur, and only the cavity search uses the earlier values. Then `MeasureCavityWith` passes `m.volumes.fits` through, with `nullptr` in the slot before it.

Edge cases: the earlier cavity above the new `top`, handled by clamping. A slice whose wall fails, where the cavity stays -1 and the lookup's result is never used. And the two threads: the lookup only reads the kept fits for its own slice, so sharing slices between threads is unaffected.

The test should measure a noisy phantom's study, then measure its curve at the study's sigma plus an offset, once fresh and once with the study's fits passed in. At small offsets (for example +0.03 and −0.04), the summed voxels over the phases should agree within one percent, which is well under a TID's noise, and the EF within one point. At a large offset such as 0.15, the fits must be ignored, and the curve should match the fresh one exactly.